The main firmware window has Emcy, Emcy Wd and Info Pdo buttons, but clicking them opens nothing. The matching dialogs are never created when the application builds its windows. Users need those three buttons to open their dialogs the same way the Pdo and general-parameter buttons already do, so the emergency and PDO information screens can be reached.

This file builds every top-level dialog in CreateAllWindows, each with the shared owner (TFsdo, TFpdo, TFXML and the rest). DestroyAllWindows resets each global pointer to nullptr. The emergency, emergency-watchdog and PDO-info forms are not on either list. So their globals never point at a live object, and the button handler in the main window cannot show them. I add Femcy, FWemcy and FInfopdo to both functions, next to their neighbours, and include bridge/UInfoPdo.h, bridge/UWemcy.h and bridge/Uemcy.h. Keeping creation in this one central place matches every other form. The alternative is creating each form lazily inside the click handler, which would split ownership and the lifetime rules.

Each new pointer has to be cleared in DestroyAllWindows as well as created. Otherwise a dangling global could be dereferenced after teardown. I still need to check that the dialog classes take an owner argument in their constructor, like the other forms. I also need to check that the globals are declared in their headers. A test should create the windows and assert that all three pointers are non-null. It should then destroy them and assert each pointer is null again.